When the system's change buffer overflows during a burst, the watcher keeps running, but the changes whose details were lost are never recovered. The index can then miss files until the next full rebuild. After a storm of overflows has ended, the volume should be caught up exactly once, so lost changes are found without a rebuild.

The test file has a fake sink that records notices and can hold the watcher while a burst overflows the buffer. OverflowingBurstLosesOnlyDetailsAndKeepsWatching already checks two things: that the overflow counter rose, and that a later file still arrives. Nothing reports the loss itself. The sink interface is gaining LostChangesSince and ArmingEnded, and the thread will call LostChangesSince only after overflows have gone quiet or the storm has lasted long enough. So the fake sink has to implement both methods or it will no longer compile.

I count LostChangesSince calls with an interlocked increment and read the count with a compare-exchange. The count is bumped on the watcher thread and read on the test thread. ArmingEnded can stay empty because this test does not exercise arming under Wine. The assertion the test should pin down is exactly one report for the whole burst. That catches both a missing hand-on and one report per overflowed read. Because the test checks only after `after.txt` has been seen, the count is probably already final by then, but that timing still needs a look.